The names of the meet's data files and folders are scattered as string literals across the app. Examples are "capture", "export", "Race.dat", "kijun.dat" and the goal/lap race-file naming. The race count 1024 is repeated the same way. They should be defined once so the pieces cannot drift apart.

In main, the capture folder defaults to meet.DataPath("capture") unless options.capture names one. CaptureSetup::AfterLoad and JournalRepair build that same path with their own copy of the literal. If someone renamed the folder in only one place, the recovery panel would look in a different folder from the one the journal writes to, and nothing would catch it. The export folder, the book file, the settings file, the four-digit race file numbering and the 1024 race limit are duplicated the same way. I am gathering them into one vocabulary header so every user includes a single source. That is better than adding yet another local constant, like the kBookFileName private to race_book.cpp.

In this file only the include and the fallback expression change, the latter to use kCaptureFolderName. The explicit options.capture override still wins. A test should check that the default capture folder path main builds matches the one CaptureSetup opens. It should also check that the race file names keep their four zero-padded digits.